Several test files each define their own small helpers for reading and writing whole files, and sometimes for reading the error log. The copies differ slightly in name, signature and flags. Test code should share one set of file helpers so that they behave the same everywhere and are maintained in a single place.

This image test file defines its own readFile and writeFile. readFile takes a std::string path and slurps the file through an ifstream and a stringstream. writeFile opens an ofstream in binary mode without an explicit trunc flag. That is why it includes fstream and sstream. Other tests repeat the same pattern under names such as readText, readAll and readErrorLog. Some versions also create parent directories, and the path types vary between const char*, std::string and filesystem::path. I am moving these into one shared fixtures namespace in the test support code. Here I replace the local definitions with using-declarations, so the call sites in this file keep their names and need no edits.

With the local helpers gone, I can drop fstream and sstream from this file, but I still need to check that nothing else in it uses them. The shared writeFile opens with trunc. For ofstream that is also what the default open mode does, so writes behave the same. The existing image tests should still pass unchanged, and that is the check.